The Statutory Payroll Summary printed from the monthly statutory menu only honours the pay-date range. It ignores the screen's company, pay mode and ticked business units, so its heading and figures do not reflect what the user chose. It should filter by those choices and print them in the heading.

Today the report's only launcher feed is a screen-fed entry that passes the two pay-date text fields. In the built-summary preparation, the kStatutorySummary tag just returns, so the report never learns the company, the pay mode or the business units. I'll drop the screen-fed entry and fill the report from the same preparation code the Monthly Payroll Summary uses. That means passing the dates, CompanyName(), a pay-mode code ("ALL" or the text's first letter) and the business-unit heading. When some but not all units are ticked, it also needs a SelectOnly on Payslip.BU_Code.

For that I need the ticked codes themselves, not only the list string. So BusinessUnits gains a codes member, left empty when every unit (or none) is ticked, and the "All" decision moves to DataStep::TickedHeading. The pay-mode code is split out of PayModePattern so both callers share it. The report now has five parameters. The demo-company run therefore supplies the company, "ALL" and "All", and the report's own March test sets the same three. A test should pin that a partial tick narrows the rows and names the codes in the heading.